Thick roofs are refused today: Regen adds nothing when the roof has a thickness. The generator should instead emit undersides, raised tops, fascia under the eaves and gable strips under vertical verges. The tests need a way to check these facets by their area in space.

This file is a test helper header. It has PlanArea, which gives the area of a facet projected onto the plan, and HasVertexAt. The old test only checked that a thick roof was refused with no output. The new test walks every facet and sums areas by type. Sloped tops and undersides should total twice the plan area times √2 for 45° slopes. Fascia and gable quads are vertical, so their plan area is zero. That makes PlanArea useless for them, and it also misreports the sloped faces.

I'll add FacetArea next to PlanArea, using the same vertex fetch. It sums the cross products of consecutive vertices around the loop and takes half the length of the result. This works for any planar polygon, vertical ones included, without first finding the plane. The sum is not translated to a local origin, but the 1e-9 tolerance on coordinates of this size should hold. Cmath is probably already included for sqrt; I need to check that.